The decision whether a path can take a metadata save lives inside the main window's batch code, which checks through QFileInfo that the path is a regular file and whether its type is writable. The rule should sit with the save logic, so that any save or batch skips folders, vanished files and unwritable types the same way, without an error.

Today TfmMain::SaveSelectedFile skips a path when !QFileInfo(path).isFile() || !CanWriteMetadata(path). That puts a save rule in UI code and ties it to QFileInfo, while the save service probably works on platform::LocalPath. I want one entry point, CanSaveInto, declared next to MetaWriterOf and defined in the save service. It checks platform::IsRegularFile on the local path first, then CanWriteMetadata. Because the file check comes first, a folder or a missing file never reaches the type lookup. The header comment states that these cases are skipped without an error.

The main window then calls only the new function and can drop its QFileInfo include. It no longer seems to need qmConst, and the save service probably needs it now, but I should confirm that qmConst is really used there. I also need to check that IsRegularFile behaves like isFile for symlinks and for a file that vanished. Tests should pin down that a regular writable file returns true, and that a directory, a nonexistent path and an unwritable type such as PNG return false.